The idle bench starts the nuvsim simulator by hand: it builds the program path, reads the "PORT " announcement, and sends console commands over a raw QProcess. The demo session and the station-port test each do the same in their own slightly different way. The bench also carries private copies of the CPU-time and idle-wait helpers that other benches duplicate. I want every bench, test and the demo to start, talk to and stop the simulator the same way, and to share those measuring helpers, so startup or shutdown fixes land once. The bench's figures and output must not change.

Today the bench launches nuvsim from the application directory with --pace and --exit-with-parent, then loops on waitForReadyRead until a line starting with "PORT " gives it the device path. It talks to the simulator through a local ask() that writes a line, waits for it to be written and for a reply line, and returns it trimmed. console() checks for "OK", and commandsSoFar() counts the words in the reply to "log". At the end it closes the write channel so the simulator sees end of input, then waits up to 5000 ms for it to finish. Next to these sit processCpuMs() and idle(), the idle wait run inside a real event loop so polling is not counted. The editor bench carries the same two helpers, and the driver bench carries idle().

The cause is plain duplication. DemoSession, the station-port test and this bench each wrote their own launch-and-read-port loop, and each stops the process differently: terminate then kill, a scope guard, or closing stdin. That makes the simulator's lifecycle hard to reason about. I will move all of them onto one launcher object that starts the program, reports whether it came up, and gives the port, an error text, the underlying process, and a console() call for the line protocol. The process is tied to the object's lifetime, which DemoSession::stop() depends on when it simply resets its pointer. The shared measuring helpers go in one bench header, and BenchEnvironment gives way to TestEnvironment plus an explicit offscreen switch, so benches and tests use the same environment.

I could instead keep ask() and take only the port discovery from the shared code. But console() already does the line exchange, and a second exchange over the same channel would fight the launcher's reads. So the bench's console() and commandsSoFar() become thin wrappers over sim.console(). The reply probably comes back as a QString now, so the comparisons move to QLatin1String and QLatin1Char. The split-and-subtract-one count stays as it is. contextSwitches() stays local because only this bench uses it.

On edge cases: the failure path must keep its meaning. If the launcher is not ok, or "unplug" does not answer OK, the bench prints "nuvsim did not start or answer" and returns 1. The port handed to SerialPortCatalog::setExtraPorts now comes from sim.port(). At shutdown I drop the explicit closeWriteChannel and waitForFinished, and rely on the launcher ending the simulator when main returns. I should check that its destructor really stops the process and waits for it, and does not just leave it to --exit-with-parent. The early return on failure also goes through that destructor, as it goes through the QProcess destructor today, which kills the process.

Other places change along with this. DemoSession drops its own start and stop code, and it passes the launcher's process to DemoOperator. The station-port test uses the launcher, and the driver path comes from a shared driver-file helper. The CLI test takes the program path from the launcher. The editor and driver benches include the shared figures header, and the driver bench calls wireMs() directly. I still need to check that the includes left in this file, such as QEventLoop and QTimer, are either still used or harmless.

A test should cover the launcher itself. With a built nuvsim it reports ok with a non-empty port and answers console commands. With a bad program it reports not ok and has a usable error. After it is destroyed, no simulator process is left. For this bench it is enough that it still starts, prints its measurement lines and the target line, and exits 0 without leaving nuvsim running.